Pasting a cut or copied photo file copies it on the calling thread, so the browser window freezes and stops repainting while a large file or slow drive is handled. The window should stay responsive during the copy, as it is meant to for folder pastes. Failures should still show "Cannot paste file".

In PasteFiles, the cut branch calls CopyFileLiteral and deletes the source only once the copy succeeds. The copy branch finds a free name with FreePasteName and copies to it. Both do the copy inline, so the event loop gets no turn until the file is done. The folder operations are being moved onto m_view.RunFileWork, which probably keeps the window served while the work runs. So I wrap the file work the same way. For cut, the copy and the delete go inside one closure, so the source still goes only after a complete copy. The closure sets a captured flag, and the message is shown afterwards on the caller's side, not from inside the work. I use CopyFileLiteral(...).ok() to read the result. When FreePasteName finds no name, nothing runs and the message shows directly.

The paste test should pin this down. A zero-delay QTimer set on the view before OnEditPaste must have fired by the time the call returns, but only in the cases that really copy a file. Expected failures don't copy, so there the timer should not fire.